Under 18, the weight's bands follow a child's reference weight, but the BMI's bands stay the Chinese adults' 18.5–24. So a healthy 10-year-old at 140 cm reads "standard" on weight and "low" on BMI. A child's BMI should follow the same healthy weight, and the BMI description should name the child's own band.

Today referenceStages for index 2 always returns the fixed adult stages: 12, kBmiUnder, kBmiOver, kBmiObese and 36. For anyone below kAdultAge, normalWeightBand already gives the child's healthy weight for the height, and the weight index judges against it. The BMI index never looks at age, so the two captions disagree. I'll give children four stages instead of five. They are the normal weight band's bottom, low, high and top, each divided by h2 (the squared height). I only do this when h2 > 0, so a missing height falls back to the adult stages.

Rounding is the trap. BMI is shown to one decimal, so every weight from band.low up to just under band.high must land on a "standard" BMI. To get that I round the low edge with round1, and I take the high edge from the BMI of (high − 0.1) plus 0.1. The outer ends are floored and ceiled. kAdultAge has to move into the header, because the text code now uses it too: under 18 it fills a childAbout template with the height and stages[1] and stages[2]. The tests should pin the stage values for a 140 cm 10-year-old (13, 15.5, 21, 32) and a 150 cm 12-year-old (14, 16.7, 22.6, 32). They should also check that every 0.1 kg in the band is standard on both indexes, that a kilogram outside it is off on both, and that age 18 returns 18.5.